Signing off, or erasing a wallet (including a self-destruct after too many failed unlocks), forgets the session locally, but the service is never told. The stored session and its token stay valid there, so anyone holding a copy can still connect without logging in. The service should end that session. The command-line tool must not exit before the service hears this, and must never hang for long waiting on it.

Today TerminalSession::finish stops the session, waits up to kThreadEndMs for the async threads via AsyncThread::wait_until_at_most, and then waits for system threads. Nothing ends the session at the service. Session::sign_off and the settings-level erase path will each start a background request to end it, through a shared helper in session/session_end.h. That request is best effort and never waited for inside sign_off, because a slow or unreachable service must not block leaving the account. So the CLI has to wait at its edges. In finish, I also require wait_for_service_session_ends(kSessionEndMs) before waiting on system threads. The timeout is a few seconds, so a dead service only delays the exit.

An erase triggered by failed unlocks may not go through a TerminalSession at all. So I add a free function, wait_for_session_end_requests, and main calls it just before flushing stdout. It first polls with a zero timeout so the common case, where no request runs, returns at once. Only when it waits and the request completes do I wait for the system threads. Tests should check two things. After sign_off, the old state is refused and needs a new login, while other devices keep their sessions. A self-destruct from the lock screen posts the stored Authorization token to the session endpoint.